The tests write and read the settings file using hand-typed section and key names such as "PATHS", "LAME" and "Destination Path". If the program's key names change, these tests would quietly write to the wrong entries. They should use the same names the program itself uses.

Right now this test writes the encoder path with platform::WritePrivateProfileString("PATHS", "LAME", ...) into settings::settingsFilePath(). The idea is to change the setting behind the loaded window's back and then check what a run would use. The same literals show up in the shared test support: startProgram uses them, and storedDestination reads "Destination Path". They also show up in another window test. A typo, or a rename in the settings code, would not cause a build error. Instead the test would write an entry the program never reads. It would then fail in a confusing way, or pass for the wrong reason.

I will have every test take the names from settings/keys.h, which is settings::keys with kPaths, kLame and kDestinationPath. That header probably needs a look to confirm these names exist and match what the settings code reads. In each test file apart from the shared test support, which spells out settings::keys in full, I will add a namespace alias, keys, to keep the calls short. Neither the behaviour nor the assertions change. After this, the tests are tied to whatever name the program reads, so a rename in one place carries through to both.